Every packaged file is written from one contiguous buffer that holds its whole content in memory. Large entries therefore have to be fully decoded before they can be written, which costs a lot of memory. The installer should be able to write a file's content piece by piece as it is decoded, while keeping today's retries, verification, dating, attributes and staging behaviour unchanged.

Today the writer's header declares a single WritePackagedFile that takes a data pointer and an int32_t length. WriteOnce writes that buffer in one File::Write call, and HoldsData reads the whole file back with ReadWholeFile and compares it with memcmp. The entry loop hands entry.content to the writer, so a large entry has to sit in memory in full. To stream, the writer needs a content source it can walk more than once: every attempt and the read-back check start over from the beginning. I'll declare an overload that takes a FileContent& (from actions/file_content.h) and keep the pointer-and-length form, described as "the same for bytes in memory", so existing callers still work. That form can probably wrap a memory-backed content internally.

Edge cases matter. WriteOnce must rewind the content before each attempt. An empty content writes nothing and still succeeds. HoldsData should compare sizes first and then read back piece by piece. The negative-length rule still applies to the in-memory overload. Tests should check a multi-piece content across a retry, the read-back mismatch path, and a zero-length file.